The simulated synthesizer is too tidy to exercise the editor's edge cases. Its performance edit buffer is kept apart from the four program edit buffers, so the two can disagree in a way the real unit never does. It replies only in the standard lengths and does not model the wire's pace. It never sends anything unasked, and it cannot be told to stop answering. It records no arrival times and cannot read or set a parameter by name. The simulator should behave like the real unit in all these respects, so tests can reach the paths the hardware takes.

Today `SynthSim` holds `slots_` (four program edit buffers) and a separate `performance_`, both built from the INIT data. A performance request answers from `performance_`, and an edit-type performance dump is stored there through `PerformanceAt`. A program sent to slot B therefore never shows up in a later performance reply, while the real unit's performance part blocks simply are its program edit buffers. `Receive` records bare messages and schedules each reply after a fixed `replyLatencyMicros`, so a 715-byte dump arrives as fast as a 139-byte one and two replies can overlap. `Dump` handles only the faulty-size case, by adjusting `size` and truncating.

I will make the edit performance a view over the slots. I drop `performance_` in favour of a `performanceBlock_` holding the settings that follow the part blocks (`kPartBlocksSize` = `kSlots * kProgramDataSize` bytes in). `EditPerformance` concatenates the slots and that block. `SetEditPerformance` splits incoming data back into the two, and the constructor seeds both through it. I considered keeping `performance_` and syncing it on every program write, but two copies of the same bytes will drift; a single store cannot. `PerformanceAt` stops special-casing the edit type, and `Store` routes edit dumps to `SetEditPerformance`. `PerformanceDump` now writes the device id into the data before building the dump rather than after, because the reshaping step moves bytes around and would otherwise put position 636 in the wrong place.

For reply forms, `Dump` always builds the standard dump first and then reshapes it. `Reshaped` cuts it short or pads it with a name before F7, and it also covers the existing wrong-size setting. `SpacedPerformance` builds the 765-byte form: part blocks 142 bytes apart, each followed by a ten-byte name, with the settings split at 640 and moved to 574 and 691. A `replyLength` that fits the other kind, or an unknown one, leaves the reply standard. Performance lengths take effect only between 711 and 764, or at exactly 765. The padding has to stay below 0x80, so the name bytes are plain ASCII.

Wire time goes into a shared `Transmit`, which runs under the lock. Each reply starts no earlier than `now + latency` and no earlier than `wireFreeMicros_`, then holds the wire for 320 µs per byte and is delivered when its last byte has left. This keeps replies in order and lets them queue behind each other. `Receive` now keeps the lock across the whole call, since `Transmit` reads and updates `wireFreeMicros_`. `silentAfterRequests` counts answered requests in `requestsAnswered_`; a request whose reply turns out empty does not use up the allowance. `SendProgramUnasked` and `SendPerformanceUnasked` reuse `Reply` and `Transmit`. `slotByteOutOfRange` adds `kSlots` to byte 5 of slot replies only. Arrivals carry `Kit_Time().NowMicros()`, and `Received` is derived from them.

`SetValue` and `Value` look fields up through `SynthSimFields::Find` and write either into the slot or into `performanceBlock_`, offset by header and part blocks. An unknown name, or a slot out of range, returns false or -1, provided `Find` rejects bad slots; that still needs a look. The header also needs the new settings, `Arrival`, and the new members.

The tests should pin down several things. A value set in slot 2 should appear both in `ProgramEditBuffer(2)` and at the matching offset of the performance. A program dump to slot B should show in the performance, and a performance dump should set all four slots. Every reply length should give its size, framed by F0 and F7 with all data bytes below 0x80. Wire-time arrivals should be exact to the microsecond, silence should begin after two answers, the slot byte should read 3 + 4, and unasked dumps should have the right sizes. Arrival times should differ by the clock advance.